Clicking the online-scan button hashes the whole selected file on the window's thread before the scan page opens. With a large program, the window freezes until hashing finishes. The hashing should be stoppable so it can run without blocking the window and be abandoned cleanly.

Today FileScanAddress calls FileSHA256 with a 1024-byte block setting and builds the address from the hex digest. OpenScanPage wraps it and hands the result to OpenURL. The form's btnVirTotClick calls OpenScanPage directly, so the whole file is read on the UI thread. I want the hashing moved onto a background worker that the form owns. For that, the hash has to be interruptible. I am giving FileScanAddress an optional stop callback, defaulting to empty, that is asked between blocks. It will go through digest::DigestFileOnce with only SHA256 requested. If that returns false, or stop() says true afterwards, the result is an empty string. I am checking stop() again after the digest because a cancel can arrive right at the end, and a page should not open then.

OpenScanPage goes away. The form will call OpenURL itself in the worker's completion handler, and only when the run was not cancelled and the address is not empty. Errors from opening the file must still raise EFOpenError naming the file. The test should keep that case, check that a stop callback returning true gives an empty result, and keep checking that the address is 64 lower-case hex digits.